A report's failures, such as a logo picture that cannot be read, are told through a program-wide prompts pointer that is set in one place. Any window that prints or previews the report should be able to say where such messages go, and passing nothing should mean the message history only. The logo warning should still appear only once per path.

Right now the report drawing file keeps a file-scope gPrompts, and ReportStep and DrawLogo call ReportFailure without saying where the message goes, so it ends up wherever that global points. DrawReportHeader takes only the page box, which means DrawLogo has no way to name a target when it reports an unreadable logo. That logo message is guarded by exists() together with the ReportedLogos set, so it fires once per path. I want to keep that guard exactly as it is.

I'll pass a Prompts* down the whole chain instead of keeping the global. That means ReportPrinting's constructor, PrintReport, WriteReportPdf, MakeReportPage, DrawReportPage, ReportStep, DrawReportHeader and DrawLogo all need it. In the header a forward declaration of Prompts is enough. I'm dropping the default argument on ReportPrinting so every caller has to choose, and nullptr means the message history only. Callers of the old signatures will need updating too. While I'm at it, I'll move the inline Korean/English strings into LanguageText constants. A test should draw a header with a missing logo file and one unreadable logo, then check that the given prompts gets one message even after repeated draws.